Each simulated terminal in the sim tool parses its own command line and keeps its own help text, so the kinds disagree. Hypercom stops after `--operations` while Unicredit uses `--count`; Hypercom paces bytes with `--trickle-ms` while Transilvania uses `--pause`; Hypercom takes its response code from `--code`. Number limits, error messages and help layouts also drift between kinds. I want one consistent option vocabulary and one place that validates options, supplies defaults and prints help, with bad options still ending in exit status 2. For Hypercom this means `--count`, `--pause` and `--result`.

Today `RunHypercom` walks `ctx.args` by hand. `--stamps` is its only flag. Every other option needs a following value, and `ParseLong` accepts only non-negative decimals. A numeric value is accepted only if it is at most 24 hours in milliseconds. `--scenario` is checked against a fixed list of seven names. Anything else prints a message plus `kHelp` and returns 2. A missing `ctx.line` also returns 2. Registration passes a name, a one-line description, `kHelp`, a boolean and the run function. The other terminal simulators each carry a near copy of this: their own `kHelp`, their own `ParseInt` or `ParseLong` with different bounds (Transilvania caps at 1000000 and `--code` at 255), and their own error style.

The cause of the inconsistency is that nothing is shared. Every kind invents its option names, so `--operations` and `--count` mean the same thing in two simulators, and every kind re-implements number parsing with slightly different rules. Renaming flags inside each file would fix today's names but leave the duplication, and the next kind would drift again. I'd rather have the kinds declare what they take and let a common layer parse, default, range-check and describe options. Then `RunHypercom` only reads values: `Text` for strings, `Number` for integers, `Flag` for `--stamps`, and `Given` for options that have no default.

That choice moves responsibilities, and I have to make sure they land somewhere. The scenario whitelist, the upper bound on numbers and the "needs --link PATH" check are no longer in this file. The shared parser must reject an unknown Hypercom scenario before `Terminal` sees it, or the run would start with a scenario name nothing recognises. It must also guarantee that `ctx.line` is set before calling the run function, since I dereference it unconditionally. Bad options should still exit with status 2. Whether the shared code does all of this still needs a look. The defaults the help text promises also have to live in the shared description: normal, 00, 200, 500 and 1000 ms.

`--max-requests` and `--count` default to "no limit" and "run until signalled". `Options` keeps those as its own defaults, and I only overwrite them when `Given` says the user passed the option. Reading `Number` unconditionally there would force some sentinel into the shared table. Renaming `--trickle-ms` to `--pause` and `--code` to `--result` breaks existing invocations. Scripts or docs that call `hypercom` with the old names need updating, and the header comment that says `--operations` ends the run must now say `--count`. The registration call shrinks to name and function, so the description and help text for each kind probably move into the shared option module alongside the option lists.

The same treatment applies to the other simulators. Unicredit's `ParseHex` and `ParseOptions` go away. Transilvania's `ParseScenario` becomes a lookup that throws `std::logic_error`, because validation has already happened and an unknown name there is a programming error. Its `a107_set` and `a108_set` bookkeeping goes too, since "given or not" comes from the shared layer. BRD loses its `kHelp` in the same way. Include lists shrink where `cstdlib` and `errno` are no longer used.

Tests should pin down several things. `hypercom --count N` ends after N completed exchanges and exits 1 when any check failed. `--pause` controls the trickle interval and `--result` sets the result frame's response code. Omitting `--max-requests` and `--count` keeps the unlimited behaviour. An unknown scenario, a negative or non-numeric number, or a missing `--link` still exits with status 2 without starting the terminal.